A JPEG-2000 or JP2 file can declare dimensions, component counts and tiling that exceed what the library can hold. Today nothing checks the declared size before OpenJPEG parses the header and begins building its structures. The later header check also measures samples at one byte each, as the image's own allocation does, even though OpenJPEG decodes into 32-bit samples. Oversized or malformed pictures should be turned away before OpenJPEG does work on them, with limits that match what decoding actually costs.

Right now ReadJpeg2000 hands the stream to OpenJPEG straight away. The first limits apply only in CheckHeader, after OpenJPEG has read the header. There, each component's plane size is summed and held to cximage::FitsMemoryCap, which counts one byte per sample. The tile count from opj_get_cstr_info is held to kMaxTiles, a local constant of 65535. That means OpenJPEG can already have sized its per-tile and per-component records from whatever the SIZ segment claims before we refuse. The byte-per-sample measure also undercounts, because OpenJPEG decodes into 32-bit samples.

I'll add a pre-check, CheckCodeStreamSize, in its own source file. It reads the size segment of either a JP2 file or a bare code stream at the current position and returns a Status. The limits move into the shared internal header so both files can use them. kMaxTiles stays at 65535 because tile indices are 16 bits. kMaxTileComponents is 65536, bounding tiles times components. kMaxDecodedSamples is CXIMAGE_MAX_MEMORY / 2. CheckHeader drops its local kMaxTiles, keeps the per-plane ProductWithin guard, and changes the running sum's test from FitsMemoryCap to samples > kMaxDecodedSamples. That way the second pass enforces the same rule as the first.

The pre-check leaves the stream position anywhere, so after it succeeds I seek back to glue.base, which was captured from Tell64 before the check. A failed seek returns kCorrupt. A non-kOk result from the pre-check is returned as is, so the check can separate corrupt data from an over-limit picture. Tests should cover these cases: a SIZ declaring more than 65535 tiles, a tiles-times-components product over the limit, and summed samples just above and just below half the memory cap. Each should be rejected or accepted before decoding starts, for both the JP2 and the raw code-stream paths. A further test should confirm that an ordinary picture still decodes after the rewind.